An instrument's answer often reaches the program in pieces: USB packets or TCP segments a few milliseconds apart. Each piece currently fires its own receive event, and each event replaces RxData. The update logic therefore sees only the last fragment of a reply and misreads or drops the answer. A burst of bytes should be announced as one receive event that carries the whole reply, however the transport cuts it. Replies separated by a real pause should still arrive as separate events. The fake port in the tests should behave the same way as the real one.

Today the real port raises a receive event for every readyRead. A blocking write holds those events back through the HoldScope and m_holding flag so they are posted later. The fake port raises one event per scheduled reply chunk. The existing timer test relies on this: a reply given as two chunks 10 ms apart leaves only the second in RxData. On real hardware that is exactly the bug. One answer gets split by the transport, and the link sees only its tail.

I am moving to a per-burst announcement. Bytes are taken from the device as they arrive and gathered in m_received. The event is raised only after the line has stayed quiet for ReceiveSettle::kQuietMs. ReceiveSettle gets shared by the Qt port and the fake, so the two cannot drift apart. I considered reassembling fragments in the link layer, but it cannot know where a reply ends any better than a quiet timer can, and every caller would then have to handle it. Once events come from the settle timer rather than straight from readyRead, the hold machinery has nothing left to do. Edge cases: clearing the receive count, and opening the port again, must discard gathered bytes and cancel a pending announcement. A device that hangs up should keep what it already delivered, because an answer received just before is still an answer. Input has to return the gathered bytes plus anything still unread.

For the tests, the old two-chunk case moves to 400 ms apart so it is still two events, with a longer delay. The pump test now checks two things. The bytes are picked up from the line during a pump, and the announcement comes only after the quiet period, inside a later pump. A new test sends three pieces spaced 2, 16 and 40 ms apart and expects exactly one event holding all four bytes.